Loaded units are turned into unit lines by a public helper, `LineOfLoadedUnit`, that joins the five words with blanks. That duplicates the unit-line joining done elsewhere. The tests also compare the lines produced by the Loaded menu against that same helper, so they only check that the code agrees with itself and would pass even if the joined text were wrong. I want one way to write a unit line. I also want the header to expose only the Output-row conversion for a loaded unit. The tests should pin the literal text a loaded unit becomes, exactly as its words were read.

Today `AppendLoadedUnit` refuses once `lists.lines` has reached `kMaxUnitLines`. Otherwise it pushes `RowOfLoadedUnit(unit, xy)` onto the rows and `LineOfLoadedUnit(unit)` onto the lines. `LineOfLoadedUnit` concatenates `m_strCode`, `m_strXWord`, `m_strYWord`, `m_strTargetWord` and `m_strArmy` with single blanks. It is declared in the header next to `RowOfLoadedUnit`, and one comment describes both.

The trouble is mostly in the tests. `MoveAllAppendsInListOrderAndAgain` checks `lists.lines[2 + k]` against `LineOfLoadedUnit(f.units[k])`. `DeleteAllOutputThenMoveUnitPairsByIndexAlone` does the same for the Gatling. The production code and the expectation call the same function, so a change to the joining, such as a wrong separator or a swapped word, would slip through. `CopyOfALightTank` at least writes a literal string, but it tests the helper directly rather than what the menu puts into the list. Meanwhile the project has `JoinUnitLine`, which takes the five words and should give the same blank-separated form. Keeping a second joiner for loaded units invites the two to drift apart.

I plan to drop `LineOfLoadedUnit` from the header and the source. `AppendLoadedUnit` will call `JoinUnitLine` with the slot's five words, with a comment that they go in exactly as read. I am not folding the joining into `RowOfLoadedUnit` or keeping a thin wrapper. The row needs the `xy` text and a picture, while the line needs only the words, and a wrapper would just preserve the tautological test path. I still need to confirm that `JoinUnitLine` places exactly one blank between the words and adds nothing at either end. The new expectations depend on that.

In the tests, the fixture's three units get literal line constants next to their construction: `kGatlingLine`, `kGunLine` and `kHowitzerLine`. The move-all test checks lines 2, 3 and 4 individually against them. The second move-all pass checks `lines[7]` against the howitzer, so the append order and the repeat are both nailed to real text. The delete-then-move test compares against `kGatlingLine`, both for `lines[3]` and for the whole three-line vector after the delete.

`CopyOfALightTank` will no longer call a removed function. It will run `PerformLoadedMenu` with `kCmdMoveUnit` on a single loaded-units row, "Light Tank" at "10, 16". It will then expect exactly one line, "0701 A000 0001 0003 0100", and one row {"Light Tank", "10, 16", 10}. The existing `RowOfLoadedUnit` checks for the neutral and Red crane pictures stay as they are, since that function keeps its public place.

Edge cases are limited. The words must pass through untouched, with no case change or padding, which is why the constants use the same words as the fixture's `Unit(...)` calls. The twenty-six-line cap is unaffected, because the size check in `AppendLoadedUnit` stays in front of both pushes. Any other caller of `LineOfLoadedUnit` elsewhere in the project would break, so I need to search for one before removing the declaration.